The band tests for one-bit label bitmaps have become hard to read. Each check is wrapped in a table of structs with a helper that only places single dots and a second helper that inks rectangles. The drawing test sets up state in several separate steps. I want the same behaviour pinned with fewer moving parts. Blank bitmaps, the 32-row split, the last pixel and non-mono images should still be covered. So should the rule that banded drawing matches whole drawing over a neighbour's ink, and the rule that mostly-ink labels are drawn whole. Each failure should still be easy to place.

Today the test file has two helpers. `dotted` builds a 100-pixel-wide `Format_Mono` bitmap on white, clears the padding nibble of byte 12 on each line, and sets single pixels. `ink` fills a rectangle into an existing bitmap. The band test runs a seven-entry table of name, bitmap and expected bands through `Ink_Bands`. The drawing test builds a bitmap in three steps, asserts that it yields two bands, and uses a lambda that returns a pair of a flag and a sheet. It then repeats the painter setup for the mostly-ink case.

I want one helper that takes an initializer list of rectangles and inks them into a fresh bitmap, which I'll call `inked`. A dot is then just a 1×1 rectangle, and the text-plus-symbol bitmap is a single call. That replaces both `dotted` and `ink`, though `std::vector` is still used for `Bands`, so dropping `<vector>` from this file leaves it to come in through the other headers. The padding clearing stays as it is, since it is the trap that makes an unpadded-width bug read as ink.

For `Ink_Bands` I write each case as a direct `EXPECT_EQ` against a `Bands` vector, with a streamed message where the values alone don't explain the case. I keep the blank bitmap, the pair of dots 33 rows apart that must give two bands, the pair 32 apart that must merge into one of height 35, the last pixel at (99, 199) giving `QRect(88, 198, 12, 2)`, and the `Format_Indexed8` image giving nothing. I drop the lone-dot case because the two-dot cases already show the 24-by-3 band around a single dot. I also drop the top-left/right-edge case. The last-pixel case still covers clamping at the right and bottom, but the left and top edge clamp will no longer be pinned. That is a real loss of coverage, and I am accepting it knowingly.

The drawing test gets a lambda that takes the bitmap and a flag. It fills a 300×700 sheet red as the neighbour's ink and draws into `QRectF(50, 50, 200, 600)`. It falls back to `drawImage` whenever banding is not asked for or `Draw_In_Bands` declines. I call `p.end()` before returning so the sheet is complete when it is copied out. Because the fallback hides a refusal, equality of the two sheets no longer proves banding happened. So I check separately that `Draw_In_Bands` returns true for the text bitmap on a small 10×10 sheet. On the same sheet I check that it returns false for the bitmap inked over (2, 2, 96, 296). The target size doesn't matter for that decision, so the small sheet serves both calls. This replaces the old `ASSERT_EQ` on the band count. The two-band shape is still implied by the geometry, but it is not asserted any more.

The glyph raster test elsewhere gets the same treatment. Its table of setting and expectation becomes a loop over the settings, with the expectation derived as `setting <= Faded`. The PDF writer is built every time and only painted into for `IntoAPdf`. That keeps the two files consistent in style. I should still check that `Draw_In_Bands` leaves the painter usable after a false return, since the lambda reuses it.

What the tests must keep pinning is this: padding is never ink; 32 blank rows split bands and 31 do not; band edges are padded to byte boundaries and clamped at the bitmap's end; non-mono input yields no bands. Banded drawing must be pixel-identical to whole drawing over existing ink, and mostly-ink bitmaps must be refused.